The GUI tests reach into the main window's internals. They fire actions directly, call slots such as the pause toggle or the help topic by hand, and poke page methods. That means they do not prove that a real click or key press does what a learner or teacher expects. The tests should drive the window the way a person does, through its buttons and modal dialogs.

Today the shared test helpers only offer typing, single key presses and answering message boxes. So the tests start an exercise by triggering the start action, toggle pause with `bpause()`, and open help by calling `hilfeThema()`. To click the real "&Start" or "E&xtras" button on the Hauptmenü screen, a test needs to find it. I'll add a helper that searches `fenster.seiten().hauptmenue` for the QPushButton with that exact caption, mnemonic ampersand included. It should abort with `qFatal` if there is none, because a silent nullptr would only crash later with a worse message. This needs the seiten header.

The second need is the font dialog. It is modal, so the opening action blocks until the dialog closes. I can't answer it after the call returns. Instead I start a 20 ms QTimer before running the action. On each tick it looks at `QApplication::activeModalWidget()`. If that is a QFontDialog, the timer records `currentFont()` and accepts. It returns an optional, so a test can tell "no dialog opened" (nullopt) apart from a font shown. The timer lives on the stack and stops when the helper returns. Tests should check both that the preset font matches and that a missing dialog yields nothing.